The check that refuses oversized uploads reads the recording from the upload's bytes held in memory, while the server also writes the same upload to a temporary file for the reader. The check should work from that file instead, so both read one copy the same way.

Today `check_upload_claims` takes the upload as a `std::string_view`. It feeds the bytes to libsndfile through its own `SF_VIRTUAL_IO` callbacks (length, seek, read, a write that does nothing, tell) over a `MemoryFile`. Meanwhile the server's `TemporaryUpload` writes the same bytes to a `mkstemps` file, with a suffix picked by `audio_suffix`, for the reader. That is two ways of opening one recording, and it ties the check to having the whole body in memory. Taking a `const std::string &path` and calling `sf_open` lets me drop the virtual I/O entirely. The temporary-file code probably moves out of the server into its own header so the caller can write the file first and check it before decoding.

The behaviour stays the same: if libsndfile cannot open the header, the check returns no error and the reader refuses the file with its own reason. Otherwise a too-high sample rate or sample count gives a 413 naming that claim. The header now needs `<string>` instead of `<string_view>`. Tests should pin down that a file on disk over each bound gets a 413 naming it, that a file within bounds passes, and that an unreadable file passes.